The command-line tool accepts file names and input it should refuse, and its error reporting can mislead. An empty name for --output, --preview, --save-values or --values is not rejected with a clear message. An output can silently overwrite a --values or --import input, or another output, when it is spelt differently, reached through a symlink or hard link, or named through a dangling link. A huge or endless values file such as /dev/zero is read without limit. A failed write to standard output (a full device) goes unreported. Control characters and line breaks quoted from user input reach the terminal raw. Each of these should be a clear, one-line error.

Today the tool trusts its file arguments. The --values and --import paths go straight to readFile with no size bound, and standard input for --import is slurped with an istreambuf_iterator until end of file. So a sparse file past any sensible size is read whole, and /dev/zero is read forever. Nothing compares the outputs with the inputs before writing. Messages probably pass quoted user text to the terminal unchanged, so a name holding ESC or a line feed can repaint the screen or split one error over several lines. After --list, --help, --version or CSS output, nobody checks whether standard output actually took the bytes.

I want one check of every named file before anything is read or written. It refuses empty names as "<option>: the file name is empty". It refuses any output that is the same file as an input or as another output. Comparing path strings is not enough: "shop.txt" and "./shop.txt", a symlink and its target, and two hard links are all the same file. So I compare file identity, meaning device and inode or the platform's equivalent, for files that exist. New files have no identity yet, so I fall back to the resolved path. That also catches a dangling symlink that points at another output's new name. Writing the values back to the file they came from stays allowed, because that file is read before it is written. Every refusal is a usage error with a single line, and it leaves the folder untouched.

For size I want one limit shared by the window and the CLI, 256 MiB, thousands of times any real shop's file. Checking the size up front is not enough: /dev/zero reports nothing useful, so the limit must also hold while reading, which means reading in chunks and stopping as soon as the total passes it. Standard input for --import needs the same chunked loop. The message should say that the input holds more than 256 MiB.

Every message should go through one helper that adds the program prefix and escapes control characters, for example "\x1b" and "\n". Then each error is exactly one line starting with "velmora-css: ". This covers quoted option names, slot numbers, warnings about values, names from inside values files, and file names. After each write to standard output I flush and test the stream. On failure I print "cannot write to standard output" and return kExitFailed.

The test fixture needs its own change. It builds its folder from the random seed and the test name, and a parameterised test's name contains '/', which breaks that path. The project's private-folder helper from the platform files header gives a fresh folder instead.

The tests should pin down each of these. New bad-usage cases cover empty names and an escaped "--\x1b[2J". A streambuf whose every write fails runs through --list, --help, --version and a slot run. In the size test, a file resized one byte past the limit and /dev/zero must both fail with the limit message and must not create out.css. A parameterised same-file suite covers the ./ spelling, symlink, hard link, two outputs naming one new file, the dangling link and --import. For refusals it checks one error line, an unchanged folder listing and an intact shop.txt, while saving values back must still exit 0. A quoted-message suite checks that no error line carries a byte below 0x20.